The spectrogram peak-readout test checks more than the peak search. It also redoes the bin-to-frequency arithmetic inside the test and checks a note name. That makes it look as if it covers frequency conversion when it doesn't. It should test only how the peak bin is chosen, and its name should say so.

Today `SgPeakReadout` fills a 1024-entry bin array with equal maxima of 900 at bins 20 and 700, and a 5000 at bin 1023 that lies past the 1000 bins searched. It expects `PeakBin` to return 20, and returns 0 when asked to search zero bins. Between those checks it computes 44100 * 20 / 2048 itself and compares the result to 430, then checks that `NoteName(430)` is "A". The first of those tests only the test's own arithmetic. If the production readout used another formula or sample rate, nothing here would notice. The note-name check is about a different function and only adds noise here.

I'll drop both lines and rename the test to `LowestOfEqualMaxima`, so the name matches what it checks. The tie rule, the search limit and the empty search should stay pinned exactly as they are. Before I drop the `NoteName` check, I still need to confirm that note naming near 430 Hz is tested somewhere else, and add such a test if not. The other spectrogram and view tests are being moved onto shared window helpers at the same time. That move is separate from this trimming.